The tree dump still expects a property tree and a field table passed in as two separate objects. Everything else now works from one loaded register map that owns both. The dump should take that single map, so callers cannot pair a tree with a field table from a different load.

At present DumpTree takes a CPropTree and a const CFieldTable. It walks the register-set children of the root item and calls DumpRow for each set at depth 0, passing the table so field rows can be looked up. The calculator, the tree checker and the fuzz harness now all take a CRegisterMap and reach the tree and fields through Tree() and Fields(). The dump is the last piece still split in two. Keeping separate parameters lets a caller hand over a table that does not belong to the tree, and it forces every call site to unpack the map.

I will give DumpTree a const CRegisterMap& and get the root from map.Tree() and the table from map.Fields(). I am not adding a tree-plus-table overload beside it, because that would keep the mismatch possible. This assumes Tree() has a const overload, and that still needs checking in the map's header. The includes change from FieldTable.h and RegisterItem.h to RegisterMap.h. The header declaration and every caller of DumpTree also need updating. Dump output should stay byte-identical, and a test should pin that down by comparing it against the existing expected text.